The community server should rely on its own HTTP handling instead of the bundled library. The operator needs a few things the library does not give. They want to cap how many connections one client address may hold open. They want a time limit on each whole request. They want to name a trusted proxy in front of the server. Today the log prints request paths raw, so control bytes can fake log lines. The data folder gets owner-only permissions only when the server creates it. An existing folder and the database files keep whatever permissions they already had.

Today serve builds an httplib::Server. It has a 24-thread pool, a 64 KiB payload cap, a 10-second read timeout, a 30-second write timeout and at most 20 requests per keep-alive connection. It binds to any port or to the requested one. Then it blocks in listen_after_bind while a separate thread sits in sigwait and calls stop. Afterwards the main thread has to pthread_kill and join that waiter. An error handler fills empty bodies with the status and its statusText, except for 416. An exception handler logs the failure and answers 500. The logger streams method, path and status with several << operations.

The library has no notion of connections per client address. Its timeouts are per read or write, not per whole request, and it does not know about a proxy that forwards the real client address. Those are what I want from the command line. The logger has two faults. The path goes out unescaped, so a request path with a newline can forge a log line. The pieces are also written separately, so output from worker threads can interleave. On startup the folder permissions are replaced only when create_directories reports it made the folder. The database and its side files are created under whatever umask the process inherited.

I am moving to the project's own HTTP layer. I fill a limits object from the command line's connectionsPerAddress, requestSeconds and trustedProxy. bind returns the port, and a value of zero or below means failure, which keeps the existing error message. Because start does not block, the main thread can do the sigwait itself and then call stop. That removes the waiter thread and the pthread_kill step, and serve returns 0 after a clean stop. start can fail, so that gets its own message. The signals are still blocked before start, so the worker threads inherit the mask and only the main sigwait takes them. The status-text error bodies and the exception-to-500 handling disappear from this file, so I need to check that the new layer provides both. The logger now builds one string with the path passed through EscapedForLog and writes it with a single write call.

For permissions I set umask(077) first. I create the folder if needed and then always replace its mode with owner_all. After CreateSchema I set owner read/write on the database and on its -wal, -shm and -journal companions. I pass an error_code so files that do not exist are simply skipped. Files created later still come out owner-only because of the umask. That umask also affects anything else the service writes, such as images or media it saves, and I should confirm nothing needs those to be group-readable.

The handler files have to switch to the new Request and Response types. File serving opens the file, checks with fstat that it is a regular file, and hands the descriptor and size to set_file. The HTTP layer then cuts byte ranges, so the past-end range check and its 416 now have to live there. The command line also needs the three new fields.

Tests should cover several behaviours. SIGINT and SIGTERM should stop the server with "stopped" logged. Port 0 should yield a real port. A path with control bytes should produce one escaped log line. A pre-existing folder with a wider mode should end up owner-only, and an existing database file should end up owner read/write. Range requests on media should work, including a range starting past the end. Empty 404 and 405 responses should still carry a body, and a handler that throws should give a 500.